When an archive is opened through the unrar library API, the open record's Flags field is never filled in. Callers cannot learn whether the archive is a volume, the first volume, solid, header-encrypted or commented, and a comment is only noticed when a comment buffer is supplied. There is also no way to move from a later volume to the first volume of its set, which the RAROpenFirstVolume entry point is meant to do.

Right now Session::open opens the first volume and calls readArchiveComment. That function returns early when there is no CmtBuf or CmtBufSize is zero, so it cannot report whether a comment exists at all, and nothing sets data.Flags. I'll split this in two. describeArchive fills Flags from volumes_.main(): volume, solid, encrypted headers, first-volume when the set is a volume and we are not on a later one, and the comment bit. readArchiveComment then returns whether a comment is present, whether it is inline or a CMT service header, and only unpacks it into the buffer when a buffer was given. CmtState and CmtSize stay at zero when there is no buffer. The C entry point should also zero Flags before it constructs the Session, so a failed open never leaves stale bits behind.

For openFirstVolume, the session calls volumes_.openFirstOfSet() and then describes that volume. Jumping back after headers have been read would break the current-entry state and any solid decoder state, so I'll track headersRead_ in readHeader and refuse with ERAR_UNKNOWN once it is set. The handle should then carry on where it was. Tests should pin down the Flags for plain, solid and commented archives, that the comment is announced with no buffer while CmtState stays 0, and that the refusal leaves the next header read returning "b".